The track writers each spell out for themselves which points to leave out when a flag is given, and they each format the "hh:mm:" part of a time by hand. The text, GPX and PCX5 output must agree on both. Their output must stay exactly as it is today.

PPCWriteText leaves a point out when `flag != 0 && p.altitude == 0.0`. It writes that test inline, while the GPX, PCX5 and PLT writers use a file-local `Skipped` helper with the same condition. The text, GPX and PCX5 writers also each build "hh:mm:" with their own sequence of two-digit appends and colons. If one of these copies drifts, the formats would disagree about which points count as skipped or how a time looks. I'll put the skip rule next to the writer declarations as an inline `PPCSkipsPoint`, so every writer shares one definition. I'll put the hour-minute formatting beside `AppendInt` as `ppc::AppendHourMinute`. It zero-pads to two digits, as both `AppendInt(…, 2)` and `AppendTwo` already do, and it ends on the colon so each caller can still add seconds its own way: fixed-point seconds here and in GPX, whole seconds in PCX5.

Nothing in the output should change. A test should run each writer with the flag both off and on, over points with altitude 0.0 and non-zero. It should check that the same points are dropped and that times like 07:05: keep their zero padding.